The frame's widgets (the title bar, the side menu and the main window) and the page factories in the tool registry all take the same general bundle of services that tool screens get. They reach past it into the frame's own stores, such as `manage`. The frame should get its own set of services. That set should carry its stores and still give access to the general screen services like the window and dialogs. The goal is to keep what the frame may use apart from what a tool screen sees. Behaviour must stay the same.

Right now `TitleBar` stores a `Services &` and reads `services.window` for its drag area and the minimize, maximize and close buttons. `SideMenu` does the same for its header drag area. `MainWindow` reads `m_services.dialogs` to confirm closing tabs that hold unsaved work, and it reads `m_services.manage` for the tab list. The registry's home factory uses `s.manage`. So the one bundle given to every tool screen also carries frame-only state. I want a separate frame bundle that holds a pointer to the screen `Services` plus the frame's stores (`manage`, `app`).

In this file the constructor parameter changes to the frame bundle. The window calls then go through `m_services.screens->window`. I could copy the window pointer into the frame bundle, but going through `screens` keeps one source for those services and avoids two copies drifting apart. The header declaration and its forward declaration move the same way. `SideMenu` and `MainWindow` follow the same pattern, and so does the use of `dialogs` there. The registry's `Route` gets a page factory that takes the frame bundle, because the home page needs `manage`. Plain tool screens keep `ScreenFactory` on `Services`. How a tool's `ScreenFactory` gets wrapped into a route probably still needs a look. The test wiring needs a frame bundle built from the existing `services`, `manage` and `app`, and `TestHost` should expose it.

Tests should pin down that the title bar's minimize, maximize and close buttons still reach the window service. Closing a tab with unsaved work should still ask through the dialog service, and the home page should still open.